When a mount data file is loaded whose value is not one of a list's entries, such as a custom gear ratio like 144 or an odd 8x paddle speed like 12X, the Settings page loses it. The list ends up empty, and Save Settings no longer replays the custom gear ratio. The file's value should stay shown as the file has it, and the gear ratio should be sent when settings are saved.

In refresh(), a list whose text differs from the model gets setCurrentIndex(findText(text)) and then setEditText(text). For a text that is no entry, findText gives -1. Leaving the old entry empties the editable line, and that fires editTextChanged with an empty string. The connected lambda passes it straight to m_configuration.setText, so the model's value is overwritten with nothing before setEditText runs. Worse, text is held as a const reference to m_configuration.text(l), so by then it probably refers to the emptied string, and setEditText puts back nothing. I could reorder the calls or block the combo's signals, but blocking signals would also silence anything else that listens. Instead I use a member flag, m_showingModel, which is set only while refresh() assigns the lists' texts. The lambda ignores edits while the flag is set. I also copy the text into a value rather than keeping a reference. The flag is declared in the header and cleared before the number boxes are handled, so only the lists are affected.

A test should load a saved file edited to GearRatio=144 and a 12X paddle speed. It should check that the combos show "144" and "12X" and that the gear list still holds only its 3 entries. It should also check that Save Settings sends "#144g" and that the board stores 144 afterward.